Uploading a club's file into an empty PostgreSQL database is slower than it needs to be. The tables are created with their indexes, so every copied row also updates every index. Uploads of whole clubs should finish faster, with the same tables and indexes in place at the end.

Today the upload calls TServerSchema::CreateTables and THistorySchema::CreateTables, which run the full shipped scripts, indexes included. TDatabaseCopy then inserts the club's rows into already-indexed tables, and each row pays for index maintenance. Building an index once over rows that are already loaded costs much less. So I want the schema side to run the scripts without their index statements and hand those statements back for the caller to run after the copy.

I split each script with Statements and sort out statements that match a case-insensitive CREATE [UNIQUE] INDEX at the start. The rest run joined in one Execute, and the index statements are returned in order. This relies on the statement splitter giving trimmed statements with no leading comments, which still needs a look. Unique indexes are built after the copy, so duplicate rows would fail then rather than during the copy, and the whole transaction still rolls back. The history script's triggers are not in these scripts, since they come when the database is first opened. A test should check that after an upload the index set matches a normal creation, and that a unique index violation fails the upload.